The Torvik calibration tab sometimes shows wrong calibration results. This happens when an identification or a datasheet read has just run and left the encoder on a different register bank than the configuration one. The readout should always show the real eccentricity and accuracy values, no matter which bank earlier operations left selected.

CalibrationReadout::Run first checks the firmware with FirmwareGate::HasCalibrationResults. It then reads ConfigRegister::Eccentricity and the registers that follow, on whatever bank happens to be selected. The results live in the configuration bank, but Identify and ReadDatasheet can leave another bank active. After those calls the loop reads the same addresses from the wrong bank and fills the label with garbage. I could ask every earlier caller to restore the bank afterwards, but that is fragile and easy to miss in new code. The readout should instead call SelectBank(link, ConfigBank) itself before its first read. If that select fails, it returns false, the same way a failed read does. I assume the later reads stay on that bank, but it still needs a look.

The test writes eccentricity 18 into register 0x1B of bank 0. It opens the calibration page and runs Identify and ReadDatasheet. It confirms that register 0x40 reports a nonzero bank, then enables the loop timer. lblTselfCalResult must start with "Counter: 0" and ring eccentricity 18 µm, and end with the ±0.010° accuracy value.